When a client writes a value through an OPC group, the resulting data change reaches its callback only at the group's next scan. That scan can be most of an update period away, even when nothing was sent during the last whole period. A write should be reported as soon as the update rate allows: at once after a quiet period, but never sooner than one period after the last report.

Today `OPCGroup::Write` marks each written item changed with `SetChanged(true)` and returns. The async write paths, `CarryOut` and `CompleteCallbackRequest`, do the same. The data thread only picks the change up after it has slept out the remainder of the period measured from the scan start, so the callback trails the write. I want writes to wake the data thread. A plain `m_DataThreadWake.Set()` would fire a scan immediately and break the rate, since two reports could arrive closer together than one period. So the wake-up needs to carry a reason flag. The wait then has to tell a client's write, which reschedules to no earlier than last-sent plus rate, apart from an activation or stop, which return at once. That means the data thread must track when a scan actually sent something, so `SendCallbackChanges` should report a bool.

In `Write` I set a captured `anyWritten` only when at least one item was accepted, and notify after `WalkHandles`. Bad rights or bad type alone should not wake anything. In the async path I notify after the loop. The wake is ignored while the group is inactive. A test should show that a sync write after a quiet period arrives well within the rate. It should also show that an immediate second write through IOPCAsyncIO2 is held until about a period has passed, and carries the latest value.